When the answer to a commit is lost, the workstation looks on a fresh connection for what the transaction wrote to decide whether it was recorded. That look can be fooled. A folio drawn again after a rollback, or two saves that are alike and fall in the same second, leave rows that look like this transaction's work, and the save is then reported as recorded when it was not.

When the server cannot be reached at all, the doubt is reported and then lost. The window has nothing it can check later before it writes the same work again.

Today `lookFor` takes the settings, the trace, a pid and a session name. It gives up with Unknown when the trace has no lookups, refuses an in-memory SQLite database, and opens another connection. It waits until the old session has ended on the server (`endedOnServer`), then runs `t.lookups` in one batch, and the verdict rests on whether the first of them returns a row. `settleLostAnswer` uses that verdict. On Unknown it sets the description from `unknownAfterLostAnswer` and calls `fail(e)`. The caller gets an error, and nothing about the transaction goes with it.

The root problem is that the first lookup looks for the work's content, and content is not identity. Callers pick fields that seem unique, such as folio, series, campus, student, operator and second. But a folio can be reused after a rollback, and two identical saves can land in the same second, so the look can find somebody else's row. I could ask callers for stricter traces, but no set of business columns can promise uniqueness. I would rather have the layer itself write proof into the commit's own flight.

So `traceCommit` also creates a UUID mark with `QUuid`. `markStatement` builds the INSERT into `huellas_grabacion` that `run` adds to the flight before the commit. When the trace carries a `value`, the INSERT fills `valor` with INSERT … SELECT over that expression, so a value such as a folio taken inside the transaction comes back with the mark. The look then puts `markLookup(mark)` first, ahead of the trace's own lookups. A trace with no lookups can still be looked for, so the early return on empty lookups goes away. The verdict computation probably needs a look to make sure it now reads the mark's result as the deciding one.

For the out-of-reach case I keep the doubt alive instead of dropping it. `settleLostAnswer` builds a `Doubt` holding the settings, `what`, the mark, the lookups, the trace's `result` builder, the pid and the session name. The pid stays 0 while the session is still open, which is the tests' hook, as before. On Unknown the error still goes into `errors_`. But instead of `fail(e)` I throw a `DbError` with the doubt attached, so the window can keep it. A free `settleDoubt(d)` runs the same look later. It returns the rows when the mark is recorded and nullopt when it is not. If it still cannot tell, it throws again with `stillUnknownAfterLostAnswer`, `kCommitInDoubtState` and a source named after the backend, with the same doubt attached so it can be tried again. The in-memory SQLite case stays Unknown, because no other connection can see that database.

Other parts have to move with this. `CommitTrace` gains `value` and `result`, `DbError` gains `doubt`, and `run` has to place the mark: after the caller's statements when the commit rides in the same flight, before a lone COMMIT otherwise. A traced flight outside a transaction has to be wrapped in one so the mark commits with the work or not at all. The marks table would grow forever, so I add `pruneMarksStatement(today, days)`, which deletes rows whose `fecha` is older than today minus `days`. The schema has to create that table with a `fecha` column, which still needs a check. In `runLosingAnswer`, the new `BeforeCommitOutOfReach` mode has to follow the before-commit path rather than fly the commit.

Tests should pin several things. A recorded answer now receives the mark's row first, with exactly one row and a null `valor` when no value was kept, followed by the trace's reads. A second transaction whose rows match an earlier one to the letter and to the second is judged by its own mark and never by the earlier rows. An out-of-reach doubt reaches the caller carrying a doubt that `settleDoubt` can later resolve either way.